When a value is followed directly by a short Chinese word that ends a clause, messages that differ only in that word get merged into one template. For example, "快递员罗军上线，" and "快递员张三离线，" end up together, because the value swallows the first character of the word and the remaining single character is thrown away as noise. The two messages report opposite events, coming online and going offline, so they should form separate templates. Other short endings glued to values should still be ignored as they are today.

In `OneChineseRun`, a run that ends right after a value (`ending`), whose value is not plain on both sides, and whose pattern size is below 4 is dropped by an early return. That rule exists because short Chinese text stuck to a name is usually part of the name ("研发中心"). The same rule also discards "离线" versus "上线" after a courier's name. The value greedily takes "罗军上", so the character that actually tells what happened ends up on the value's side. What remains in the run is too short to count.

I want a narrow exception, not a lower size bar, since lowering the bar would bring back the name fragments the rule filters out. The exception applies only when the pattern size is exactly 2 and the line size is at most 2. The template token right after the run must be a Symbol with no gap, such as the comma that ends the clause. The token before it must be Cjk with no gap. Together these mean a two-character word glued between a value and punctuation. If the line itself is empty, I take the last Chinese character the value consumed. So while values are read I track `lineValueEnd`: each time a line-side value `b` appears, it holds `b`'s text if that text is Chinese, and is cleared otherwise. When the line is empty and the value did not end in Chinese, the early return still fires, because there is nothing meaningful to compare.

Such a run gets marked `lastOnly`. In `ForkId`, where the single-run fork is built, it then becomes a suffix fork with half the usual `kEnding` weight. Only the last character before the constant is compared, and the split carries less weight than a full ending word. The remaining checks, such as the `Unit` test on pattern and line, still run after this, so I am not bypassing them. Any other code that reads `ChineseRun` or the fork's `suffix` and `ending` fields probably needs a look to confirm the reduced weight behaves as intended.

Tests should check four things. The "上线"/"离线" pair after a name, followed by "，", must split into two templates. The same pair with a gap before the punctuation, or with no following symbol, must still collapse. A value ending in Latin letters or digits, with an empty line, must not trigger the split. Single-character endings after plain values must keep their current behaviour.